The player's --speed option accepts only a fixed set of values (10, 20, and so on), so any other speed, such as 33, is refused. Users want to give any whole percent from 10 to 500. An out-of-range value should still be ignored with a warning, and the hack should keep running.

Today the option parser checks --speed against a fixed list and warns "ignored: --speed needs one of 10, 20," followed by the rest of the list. This test triggers that warning with 33, which is not in the list. Once --speed takes any percent in a range, 33 becomes valid and no longer reaches the warning. I am replacing the list with a numeric range check from 10 to 500. That matches how users think of speed, and it ends the need to grow the list each time someone wants a new step. The parser change itself is in the option-handling code, which I still need to edit.

The test needs a value just outside the range, so I use 501, one above the upper bound. The warning text should name both the range and the rejected value, and the test matches it exactly with the trailing newline: "ignored: --speed needs a percent from 10 to 500, not '501'". The other expectations stay as they are. The unknown -delay and --new-option=x are still reported, the picture still appears, and SIGTERM still gives exit code 0. It would also be worth pinning the inclusive ends (10 and 500 accepted) and a non-numeric value, probably in separate tests.